Which detection event types count as a detection is decided separately in each place that fills a keyword result's detectionFlag. One place spells out the two enum values and another uses the bare numbers 3 and 4. The rule should be defined once, so every handler reports the flag the same way and stays in step if the types change.

In DetectionEventHandler::processPayloadImpl the flag is 1 when event->type equals kImmediateDetection or kEscalationDetection, otherwise 0. The multi-target spotter's publish callback does the same check against the literals 3 and 4, and the KeywordResult comment also hardcodes those numbers. Nothing ties these together, so a new or renumbered detection type would quietly leave one handler wrong. I'll put a static constexpr predicate on DetectionEvent next to the DetectionType enum and call it from both handlers. It takes a uint32_t because the spotter's event type is probably a plain integer, not the enum.

The result has to stay identical: types 3 and 4 give 1, and 0 through 2 or any unknown value give 0. The spotter's kPeakDetection constant also becomes kImmediateDetection. Its value is still 3, so its peaks are still flagged. The comments on KeywordResult and on kDetectNow and kDetectInEscalation should name the enum values instead of the numbers. A test should check the predicate for every enum value and for one value out of range.